Listing long fragmented recordings is slow when nothing is cached. The duration reader reads every movie fragment box whole, so a one-hour recording written as the media server writes it (a fragment a second, no index at the end) costs thousands of reads. The reader should use the fragment index when the file has one, skip quickly over fragments when it does not, and never read media data. It must still give ffprobe's answer when tracks start late or B-frame video runs beside shorter sound. It must give no answer for crafted files, such as a flood of empty boxes or an absurd header duration.

Today the header reader walks the top-level boxes with one read per header and reads each movie fragment box in full. That is cheap for a plain or faststart file but scales with the fragment count. The benchmark comment puts the goal plainly: the cold listing should stay within 10x of HeaderReads. So the reader should read the first and last fragment boxes whole, serve small reads from a cached 4096-byte block, and, when an mfra index is at the end, go straight to the last fragment. The test file has to pin this down. Correctness alone will not show a reader that reads too much.

For that I want a way to count reads. I will give mp4Duration an optional counter with reads and bytes, and the test will pass a pointer to it. The new test encodes 60 s of video with -frag_duration 100000, which should give at least 500 fragments. It then strips the mfra box to make a bare copy, and both copies must match ffprobe within 2e-6. With the index, the reader should make at most 12 reads and 64 KiB. Without it, at most two reads per fragment plus 12, and fewer bytes than a quarter of the file, which shows the media data was skipped.

Looking only at the last fragment is tempting, but it is wrong when a track ends earlier than the others, such as sound that stops before B-frame video. So I am adding two kinds of input. One is B-frame video with sound and an edit list. The other is frag_keyframe without empty_moov, so the first samples live in the moov. The reader has to look back several fragments for each track's end. Tracks can also start late, each at its own time, so I will drop the first two moof/mdat pairs and require ffprobe's answer. Keeping the index after that drop gives a stale index. An answer is allowed there, but it must be ffprobe's. I will also remove the index from every fragmented kind, since that is the shape the server actually writes.

The old test knew only "must answer" or "may answer". Crafted inputs need a third state, "must not answer", so a bool becomes a three-way Expect. An empty-box flood slightly larger than kMaxTopBoxes must give nothing. That constant has to become visible as control::kMaxTopBoxes rather than staying in the reader's anonymous namespace. Five thousand empty boxes must still work. A version 1 mvhd whose duration is 2^64−1 or eight days must be refused, and six days must be accepted, so the reader needs a duration ceiling somewhere between those values. Building these files needs u32 and u64 earlier in the file, so I will move them above the new helpers. I will splice the mvhd by hand: the 108-byte version 0 box becomes a 120-byte version 1 box, keeping the time scale and the trailing 80 bytes, and the moov size is rewritten to match.

In the main loop I will call ffprobe only after the expectation checks. "None" files then `continue` and never reach probed, and ffprobe is not asked about files it has no need to judge. The streamed `*got` in the failure message is only evaluated when the check fails, which means got has a value. For the power-loss cuts, the old false for headerAnswers maps to Either.

What the tests pin down is this: every kind gives ffprobe's answer or none where Either is allowed, crafted files give no answer, and the read budget holds with and without the index.